The edge finder's single `find` routine has grown into one long body that does everything in a row: it measures the steps between samples and each block's range, takes the noise from the median step, sets each block's least swing, walks the alternating extremes (with a special opening phase before the first full swing), and then places edges between them. It is hard to read, review or change any one stage without wading through the rest, and the short-profile cutoff is a bare 3. Please restructure it into clearly separated stages with the exact same results.

Today `EdgeFinder::find` clears `edges`, returns early when the profile has fewer than 3 samples, and then runs straight through several jobs. It scans the profile once to fill `blockLow` and `blockHigh` and count step sizes, reads the noise from `stepCounts` as the median step, builds `low`, `high` and `swing` per block with `swing` being the largest of `kMinSwing`, `kNoiseFactor` times the noise and `kContrastShare` of the nearby range, then finds alternating extremes, and finally places one edge between each neighbouring pair. The extreme search begins with a phase that tracks both the running darkest and brightest sample until their difference reaches the block's swing; if that never happens the function returns with no edges.

Nothing here is wrong in result; the need is structure. Each stage has its own inputs and its own output, so they split naturally into private member functions: `scanBlocks`, `medianStep`, `setSwings`, `findExtremes` and `placeEdges`, each declared in the header with a short comment. `find` then reads as the recipe: guard, scan, set swings from the median step, find extremes, place edges. The comments that now sit as section headers inside `find` move to sit above each function, so nothing explanatory is lost.

I also want the opening phase of the extreme search to stand alone, since it is the subtlest part: it returns where the first swing completes (the profile's size when it never does) and the two candidates at that point. A small free function in the anonymous namespace returning a plain struct with `end`, `darkest` and `brightest` does that without touching members; it needs only the profile and `swing`. `findExtremes` then decides which candidate came first and carries on from `end` exactly as before. It returns false when no full swing occurs, which lets `find` skip `placeEdges`; previously the early return did the same, and since `edges` was already cleared and `extremes` cleared too, the outcome is identical. I considered making `findExtremes` return nothing and letting `placeEdges` cope with an empty or single-entry `extremes` (its loop starts at index 1, so it would), but the explicit false keeps the "never swings" case visible.

Details to keep exact. `setSwings` no longer has the local `blocks`, so it takes the count from `blockLow.size()`, which `scanBlocks` set from the same ceiling division, so the block count is unchanged. `medianStep` needs the sample count to know where the median lies, so it takes `count` as a parameter and is const. `placeEdges` only reads members and is const too. The bare 3 becomes `kMinSamples`, with a note that fewer samples cannot hold two edges. The header needs `<cstddef>` for `std::size_t` in the new declarations.

The same tidying runs elsewhere in this effort: pattern module counts derived from their width arrays instead of typed by hand, the default codeword width taken from `kCodewordModules` rather than a literal 17, named row and column minimums, and an unused line offset helper dropped. Those are separate and this file does not depend on them.

Since the aim is no change in behaviour, tests should pin that down: profiles of 0, 1 and 2 samples give no edges; a flat or barely varying profile that never reaches a full swing gives no edges; profiles that start dark-first and bright-first give the same edges as before; a final candidate that does reach a full swing from the last kept extreme is still added; and profiles spanning several blocks, including a partial last block, give unchanged edge positions and polarities. Comparing against recorded outputs from the current code on a set of real scan lines would catch any slip.